The pipe-loss table routine takes the whole pass-data bundle, although it only needs the pipe states and the convergence tolerance. As a result, a caller or a test has to assemble a full pass record just to print a loss listing. The tolerance is also buried inside that record, so a test cannot see which tolerance decides whether a pipe counts as changed. LOSTAB should accept a pipe-level view and an explicit tolerance. The listing must stay byte-for-byte the same as today, so the existing expected outputs still pass.

Today LOSTAB receives a const PassData& and digs everything out of it. It reads NLIN for the count and the PDFDAT columns 2 and 3 to decide whether the geometry columns appear. It reads PIPP, PIPT and PIPH at both ends, MEDCOD, PIPXI, PIPMFL and PIPNUM per pipe, and d.EPS as the threshold. A pipe is skipped unless |p1−p2| or |T1−T2| exceeds that threshold. Other routines in the pass kit, such as saturation_pressures and trace_entry, are moving to narrow views (Pipes, ApparatusTable, IterationControl), so LOSTAB sticks out as the one still coupled to the full bundle.

I'll change the signature to take Pipes plus a plain double EPS. I'm not passing the whole IterationControl, because EPS is the only control value the routine uses, and a bare double keeps the dependency visible in the header. The body then uses pipes.start(k) and pipes.finish(k) for p, T and h. It uses pipes.medium, mass_fraction, flow and number for the per-pipe values, and pipes.composition() replaces composition_of(d). PDFDAT still comes through pipes.states(), indexed the same way. The helpers off_design_pipe and pressure_terms have to accept Pipes too; their bodies probably need only the same kind of mechanical rewrite. The header's include switches from pass_entries.h to views.h.

The no-argument LOSTAB() wrapper keeps reading the run's own control block, so it passes CYCCOM.EPS alongside the work-area data and the PIPEX reals. Behaviour for production runs is unchanged. It still relies on PassData converting to Pipes, which is something to check.

In the tests, every call gets IterationControl{}.EPS, so the default tolerance is stated at the call site. The narrow-table case, where the second pipe's differences of 5e-5 sit "within EPS", must still leave that pipe out. The plant whose three pipes show no change must still write nothing. The 37-pipe paging and the gas-entropy case must match their expected listings unchanged, which confirms that the view accessors return the same values as the raw arrays.